When a keychain job's backend completes synchronously during start(), the remembered-credentials read or write hangs. The nested event loop waits for a finished signal that has already fired. Keychain operations should return promptly whether the backend finishes immediately or later.

Right now runJob connects the job's finished signal to a lambda that records success, runs onDone, and presumably quits the local QEventLoop. Then it calls job->start() and always enters loop.exec(). If a backend emits finished from inside start(), the quit reaches a loop that is not running yet and has no effect. The loop then starts and waits for an event that never comes, unless something else exits it. The timeoutMs parameter is probably wired to a timer elsewhere in the function. If so, the result is a stall rather than a permanent hang, but it is wrong either way.

The smallest fix is a local finished flag that the lambda sets. I enter exec() only if the flag is still false after start(). I prefer this to switching to a queued connection because it keeps the signal handling direct and onDone still runs while the job is alive. Because autoDelete is on, I should check that a synchronous finish does not delete the job before the lambda reads job->error().

A test should use a backend or mock that finishes inside start(). It needs to check that runJob returns immediately with the correct success value and that onDone is called exactly once.